When the disk fills up while the doublons file (or another export) is being rewritten, the earlier file can be left truncated or a stray partial file can be left beside it. A failed rewrite should leave the earlier file exactly as it was, leave nothing else in the folder, and report the failure as a file error.

The test AFailureKeepsTheEarlierFileWhole already writes the doublons file once and captures its bytes. So far it only breaks the database by dropping the scores table, which makes ecritdoublons fail before anything is written. It says nothing about a write that dies halfway through. The files layer is getting a whole-file writer that writes beside the target and only takes its place on success, with failures reported as db::FileError. I want this test to pin that down for ecritdoublons too.

To do that I simulate a full disk with test::FileSizeLimit, set to half the earlier file's size, and scope it to the one call. Before that I assert the file is larger than 2 bytes, so that half of it is a meaningful limit. I expect a db::FileError, the same bytes as before, and a listing of the files matching *doublons*, hidden ones included, that contains only doublons.csv, so that no temporary file is left next to it. The existing check with the dropped table stays afterwards.